Every viewer window keeps its private copy of the TIN's picture at one fixed name in the shared temp folder. Two windows, or two running copies of the program, overwrite or delete each other's picture. Each view should own its copy, and the copy should be gone when that view closes.

Today TextureFile::TempCopyPath builds one name, the temp folder plus "~KorfelModel_Texture.tmp". Install writes the copy there, LoadModelArchive deletes it there, and the view's destructor deletes it there too. Because the name is global, one view ending removes a picture another view still uses. I will take the path from the view's files state through a scratch file name, so the path comes from the view and not from a static. With that, the explicit delete in the destructor and the includes for Files.h and TextureFile.h should go.

The cleanup will probably come from the scratch folder going away with the view's state. That still needs a look. When m_files is missing, the path comes back empty. Install must then skip writing the copy, and the archive load must not try to delete it. The existing test should read the copy path from the view after the picture loads, then check that the file exists and is gone once the view is destroyed.